The name-search stall benchmark only gives the figures of whatever load the machine has when it runs. On an idle developer box the stalls seen on a loaded machine do not show, so they cannot be reproduced or compared. I want a way to run the benchmark with every core of the machine kept busy while the children search. I also want each search's printed line to say when its longest stall began and ended, on a clock a profiler can stamp samples with, so that exact stretch of a profile can be pulled out and studied.

Today the parent process starts the benchmarks, and each run spawns a child with --child ROWS SEARCHES (optionally --backlog). The child runs the searches one after another and prints, for each, the longest wall gap between beats with the rows read when it ended, the same in thread CPU time, and whether the search completed. Longest keeps only the gap length and the row count. Nothing tells me where in time that worst gap fell, so a profile of the child is one undifferentiated blob, and the stall I care about is a few milliseconds inside it.

For the timing I add a monotonicNs helper reading CLOCK_MONOTONIC, next to threadCpuNs. Longest::take then records endedAt whenever it takes a new longest gap. The start follows from endedAt minus ns, so nothing more needs storing. I stamp with the system monotonic clock, not Qt's elapsed timers, because perf record -k CLOCK_MONOTONIC stamps its samples on that same clock. The printed seconds can then go straight into perf script --time FROM,TO. I use six decimals so microsecond resolution survives. Only the wall Longest's times are printed. The CPU one's endedAt is also filled, but CPU-time gaps do not map onto wall stretches, so printing them would mislead. The fields go at the end of the line so that any parser of the earlier fields keeps working. Still, whatever reads these lines in the parent needs a look, in case it matches the whole line strictly. The comment on runChild must give the new format and the perf recipe.

One edge: take is called while a gap is measured, and endedAt is read at that moment, slightly after the gap's real end. The error is the cost of one clock call, far below the stall sizes. If no gap ever exceeds zero, endedAt stays 0 and both times print as 0, which is harmless.

For load, I'd rather not tell users to run stress tools beside the benchmark. The figures should come from one command on any machine. So the parent takes --busy and, while RunSpecifiedBenchmarks runs, holds a bench::BusyCores object that owns burner threads. The burners live in the parent, not the child. That keeps the child's own profile clean, and the cores the child competes for are still busy. The option has to be stripped before benchmark::Initialize and before QCoreApplication sees argv, or Google Benchmark rejects it as unknown. So bench::takeOption removes it in place and returns whether it was there. It runs after the --child check, because children never get --busy. takeOption and BusyCores probably belong in the shared bench helpers and still need writing or checking there. BusyCores should start one thread per hardware core when enabled, do nothing when not, and join in its destructor. Scoping it in a block makes the burners stop before benchmark::Shutdown.

A test should pin down that takeOption removes exactly the named argument, adjusts argc, and returns false when it is absent. It should also check that a child's line carries stall_from no greater than stall_to, with their difference matching stall_ms. Finally, constructing BusyCores with false should start no threads.